When the camera's current day is saved, files still being recorded can be copied while they are incomplete. The record of saved files then vouches for them as complete, so a later run never asks about them again, and the partial copy stays as it is. A caller should be able to mark a file as saved while its day may still be recorded. The record should then keep it as provisional, so that a later run checks it again. Callers also want the camera's clock from a file's response, so they can judge whether the day is over.

Right now WebCopyItem carries a URL, a target and maxBytes. WebCopyFileResult reports ok, the HTTP status and an error. Nothing lets a caller say that a file is only provisionally done. So when recordSaved is set, every saved file lands in the record in the same way. I am adding a provisional flag to the item, which the engine passes on when it writes the record. A file marked this way should read back as SavedState::Provisional, and an unmarked file as Complete. A test should save one provisional file and one plain file, then check both states and that the record holds a "p" line. It should then save the provisional file again without the flag and check that it becomes Complete. To decide whether a day is still running, the caller needs the camera's time rather than ours. I am adding a serverDate taken from the last response's Date header, left invalid when the camera sends none. Callers that brace-initialise WebCopyFileResult with three values need a fourth, empty member.

While I am in here, the per-attempt logic (carryOut, begin, report) is tangled into the engine. I am moving it into a private Driver class, with the retry and resume decisions handed to an attempt-rule module. That means the Item bookkeeping changes as well. A new test for links and pipes planted in the state files should also pass after the move.